Several test helpers each hand-roll their own "retry until a condition holds or a deadline passes" loop with a timer and a sleep: subprocess stop, pty pair setup and pymodbus startup. The copies drift and are noisy to read. We want one shared, consistent wait so these helpers behave the same and read plainly.

In TSubprocess::Stop I send the requested signal, then spin with a QElapsedTimer, calling waitpid with WNOHANG and sleeping 10 ms via QThread::msleep until the child is reaped or ms has elapsed. If done is still 0, I escalate to SIGKILL and do a blocking waitpid. TPtyPair and TPeer carry near-identical loops with different periods (10 ms and 50 ms). I'm moving all of them onto a single PollUntil(predicate, timeoutMs[, intervalMs]) in a shared TestWait header, which also gets included from the common test header. Stop can then drop the QThread include.

The lambda has to assign done as a side effect so the SIGKILL fallback still sees whether the child was reaped. waitpid returning -1 counts as non-zero, so it stops the wait just as before and skips the kill. A test should check that a process ignoring the signal is still killed and reaped once ms expires, and that a cooperative one exits early with its real code.